The all-or-none unmount of configured file systems skips any HYFS volume that is still mounted after its record has been removed. That volume is left behind, and it is not checked for being busy, even though the drivers keep serving it. Every mounted HYFS volume, recorded or not, should be checked and unmounted together with the rest.

Today unmount_configured_all_or_none builds its list from the configured records. It then appends a named node for each unreadable record that has a file system name. After that, FsStatusBatch checks every name in the pass for being in use before anything is unmounted. A volume whose record was deleted while it was mounted never enters this list, so it is neither busy-checked nor unmounted. The drivers serve it by name like any other, so appending it by name through the existing append_named_node puts it through the same all-or-none logic. To find these volumes I walk the mounted volumes with VolListAddVolumes into a temporary list. I keep those whose status has a non-empty name and fs_type "HYFS", and free the temporary list on every path.

An allocation failure returns W_ENOMEM, and a walk error ends the pass before any unmount. One thing still needs a look: recorded volumes are also mounted, so the walk probably names them again. I have to check whether append_named_node or the pass skips duplicates. A test should mount a volume, remove its record, and confirm it is unmounted. It should also confirm that the pass leaves everything unchanged when that volume is busy.